Every metadata entry currently copies its tag name into its own heap string, even when the name is a fixed, known label like "ExposureTime" or an IPTC dataset name. With many entries this wastes allocations and memory. Known names should be referenced, not copied. Unknown-tag names and all printed output must stay as they are.

Right now TiffWalker::ReadEntry looks up the tag through ExifTagNameText and, when that returns a non-empty name, copies it into e.name with assign. Only unknown tags fall back to ExifTagNameOrId, which builds a string like "Tag0x9A01". Most entries hit the known path, so I am paying for a std::string copy of a constant that already lives in a table. Once MetadataEntry::name becomes an EntryName, I can call SetConstant for the known case and keep plain assignment for the generated fallback. That holds only if ExifTagNameText really returns views into static storage, which I should confirm. The IPTC reader needs the same split for IptcDatasetName.

Because EntryName is no longer a std::string, concatenation breaks. The out-of-block note in ReadEntry has to wrap the name in std::string(e.name), and so does any test that builds "name=value" strings. A test should check that known, unknown, and IPTC names still read and print exactly as before.